The main window exposes internal state as public, writable data members: the mail process list, the e-mail and Save button image indexes, the tip timer, the slide-show label and recognition state. Tests and other code can change these freely. Callers should only be able to read this state, so the window keeps control of its own bookkeeping.

TMainWindow makes MailProcesses (a QList of QPointer<QProcess>), EmailButtonImage, SaveButtonImage, QuickSaveBusy, SaveDefaultExtension, Recognition, BackItem/ForwardItem and similar fields public members. Anything holding the window can assign to them. The window's behaviour relies on these staying consistent, for example a process's entry in the list going null once it has ended and been read. I am making them private storage with trailing-underscore names, such as mailProcesses_ and recognition_. Each except Recognition, which stays readable through RecognitionRunning(), gets a const accessor under the old name: MailProcesses() returns a const reference, and EmailButtonImage() returns an int. Keeping the public names as read-only functions means callers only need to add parentheses. Adding setters would just reopen the write access.

In this send test, the sendCommands check becomes MailProcesses().size() and MailProcesses().first(). Because the accessor returns a const reference, the QTRY polling still sees the live list. The emailSettings check becomes EmailButtonImage(). The settings, save and slide-show tests change the same way for TipTimer(), SaveButtonImage(), SaveDefaultExtension() and SlideShowLabel(). The assertions themselves stay as they are: one finished, read process; button image 33 after the e-mail settings.